In scaledInverse, the steps that multiply a limb span by the normalising factor f into a fresh buffer are written out three times: for the top part of v, again for all of v, and once more for the reciprocal. The copies invite drift and make the function harder to read. Collapse them into one place, with results that stay exactly the same.

Right now scaledInverse repeats the same three steps each time it scales by f: create a Limbs buffer, size it to the input length plus one with growPolled, then call multiplyByLimb. That happens for the top block + 2 limbs of v, for all of v when scaled[1] equals kLimbBase - 1, and for the reciprocal x before returning it. The middle copy also clears and reuses the existing scaled buffer, which is a slightly different pattern from the other two. I'll write a local lambda that captures f, takes a span, and returns a newly sized product. All three sites then call it, and the fallback becomes a plain reassignment instead of clear plus regrow. The f == 1 early return comes before the lambda and does not change.

The remaining things to check are how the spans convert and how the reciprocal is passed in. reciprocal returns Limbs, and passing a temporary Limbs straight to a span parameter is fine because it lives until the full expression finishes, and the product is built inside that expression. Buffer sizes stay the same, so the comment about the top limb being 0 still applies, and so does the scaled[1] check. Tests should cover a divisor where f > 1 with and without the full-v fallback, compare against the current outputs, and include the f == 1 path.